When the level-net window exports a grid, the numbers come out with their full stored digits, not with the decimals the grid displays. Grid exports should match what the grids and reports show, column by column. Tests also need to reach the window's report-to-Excel choice.

Today THtform inherits from TnetAdjustForm and overrides the file hooks, such as defaultFileExtname returning ".htr". It says nothing about column decimals. The base TVeyerForm is gaining a virtual columnDecimals(table) that the grid exports consult. Its default returns an empty function, which means "the numbers' own digits". Left as is, the level window's exports would ignore the window's height and error decimals. The level module already has, or is getting, levelColumnDecimals(dm, table). That function is the single rule for the grids' delegate, the batch reports and the exports, so I override columnDecimals to return levelColumnDecimals(*dm_, table) rather than build a second per-field table here.

That function reads the window's decimals when a value is written, not when the function is returned. So changing the decimals settings after the call should still show up, and a test should pin that. The override is inline and dereferences dm_, which I assume is always set while the window exists; that needs a look. Tpmainform gets a matching override. I also expose the toExcel_ radio through reportToExcelButton() so tests can switch the batch report between workbook and document output. A test should export a level table and check its decimals against the grid's text.